A recorded demo run should step the world identically every time, but today it does not reliably do so. Two things can make it drift: objects remembered by the game can come back as a different object after the memory allocator reuses an address, and a second load of the same game numbers its placements differently from the first. Drawing frames fills caches, which shifts allocation, so a run that draws can diverge from one that does not. Replays, network play and the demo tests all rely on determinism. Runs that draw, don't draw, or allocate differently, and a freshly loaded copy, should all match at every cycle.

Today `play_demo` takes the loaded game and a cycle count. It records a world hash only on every hundredth cycle, when `cycle % 100 == 99`. The two-run test deliberately plays both runs on one loaded `Game`, because placement ids count over the whole program and a second load would number the same placements differently. So the test accepts a known source of divergence, and it samples too coarsely to show where a divergence starts.

The deeper cause is probably that references to objects are kept as raw `ObjectInstance*`. That covers object variables, foreign slots, window focus lists and character lists. When an object is deleted and the allocator hands its block to the next object of that size, a stale reference quietly becomes the newer object. Drawing a frame fills font, mask and surface caches, which changes which blocks come back next. That is how a purely visual step can alter the simulation. The fix elsewhere gives references an identity that reads as no object once its object is gone, even if a newer one takes the same slot or address. It also makes placement numbering start afresh per load. This test file's job is to pin that down end to end on the real demo.

I prefer this to a narrower test that only draws, or only compares two plain runs. Neither of those would stress address reuse deliberately. So I give `play_demo` an optional callback, `between`, that runs after every cycle with the live `ApplicationInstance`. The world hash is now pushed on every cycle, before the callback, so the comparison sees each step. The first test then loads "default.qv2" a second time and plays the second run on that copy. It still expects equal hashes, scores and score cycles, which pins the per-load numbering.

The new test plays three runs of 3000 cycles on one loaded game. The first plays plainly. The second draws the game into a 640×480 software surface after every cycle, held by a `SurfacePtr`, so I need that header and `<functional>` for the callback type. The third keeps blocks sized like an `ObjectInstance` and like 24 and 64 bytes, with a small varying pad from `round % 3`. Once more than 60 are held, it frees them out of order, which perturbs which addresses the next objects receive. It must first assert that the plain run produced exactly `cycles` hashes, so an early end is not mistaken for agreement. Then it compares the other two runs hash by hash with a fatal assert naming the cycle, so a failure points at the first diverging cycle instead of flooding output.

Some edge cases matter. In a sanitizer build, quarantine delays the reuse of freed blocks, so the allocating run there may not provoke reuse. The build without sanitizers is where it bites, and the comment should not promise more than that. The three runs share one loaded game, but each builds its own `ApplicationInstance`, and the first test already checks that runs are reproducible. Hashing before the callback means a draw can only influence later cycles, which is exactly the leak being tested.

Other tests change with the new reference type: variables built from an object reference rather than a raw pointer, and focus lists set by index. The network-play test switches its file to "default.qv2", presumably matching the demo's file name, which is worth confirming there. The header comment of this file should describe the broader guarantee.